The streamed playlist reader is only tested on small playlists with a handful of groups, so nothing shows that reading in pieces on several workers still gives the one-thread result when many groups are spread across the file. That gap matters most for case and accent variants of one title, empty or missing titles, and titles that are not valid UTF-8. Separately, quitting waits for Qt's global thread pool, so a reader that is dropped or cancelled mid-playlist must let its workers stop at once rather than after they finish their pieces. Both behaviours need pinning down.

The existing test feeds a few hand-written texts (scattered, CRLF, odd control bytes, a chopped one) through PlaylistReader at piece sizes from 1 to 50000 bytes and compares the result with PlaylistIngestor::parseTable on the whole text. Those texts name two or three groups, so every piece meets almost the same groups and the order in which pieces create groups hardly matters. Real playlists have thousands of groups, and a piece read apart meets most of them. The group handling on the reader side is being reworked around a seeded table of titles, so I want a test that breaks if two pieces disagree about which group a title names, or about the order groups are numbered in.

I'll write a generator that spreads entries over many groups using a multiplicative hash of the index. Every third entry takes one of ten fixed variants: "Películas" in upper, lower, unaccented and decomposed forms, two spellings of "Series de TV", "Movie Club", "vod Estrenos" and an empty title. The rest go to "Canal N ñ" groups. One entry in seventeen has no group-title at all. Addresses rotate among live, movie, series and bare paths, so a title that hints at one kind sits next to an address that hints at another, and the kind guess gets exercised too. I add 2000 entries over 300 groups to the existing loop over texts and piece sizes.

Invalid UTF-8 needs its own case. I append two entries whose titles differ only in an invalid byte, 0xFF versus 0xFE, each after a full copy of the many-groups text, so they land in distant pieces. Both titles probably decode to the same replacement character, so they must name one group. The whole-text reading should count 300 + 10 + 1 + 1 groups: the Canal groups, the ten variants kept as written, the "Contenido" group for entries without a title, and the one group shared by the two invalid titles. The pieced reading at 1, 300 and 4000 bytes must then match the whole reading exactly. If a piece keys its groups on the raw bytes while the join keys on decoded text, this is where it shows.

Cancellation is the other need. If the reader is destroyed or its CancelToken is cancelled while a worker is halfway through a big piece, the worker must notice and stop within a line. Otherwise QThreadPool::globalInstance()->waitForDone(), and with it quitting, waits for the whole piece. Checking only at piece boundaries is not enough, because a piece can be half the file.

The timing test has to calibrate itself rather than use fixed numbers. I time parseTable on the first half of a 200000-entry generated playlist to get pieceMs. Then I build a reader with that piece size and push a bit more than one piece, so exactly one piece goes to a worker. I sleep a fifth of pieceMs, with at least 1 ms, so the worker is mid-piece. Then I either reset the reader or cancel and expect finish to throw netkit::Cancelled. Finally I wait for the pool and require that less than half of pieceMs has passed.

The margin is wide enough that a stop within a line passes easily, and tight enough that finishing the piece fails. The reader needs QThread and QThreadPool includes, and so does the test. I'll check that the destructor signals stop before it waits for or detaches its workers.